Some receive or line settings produce focus entries or rayline values that the board cannot hold. Today these still go through as a sequence. A focus entry that cannot be computed is missing from the table, so a line finds another line's entry under its key. A rayline field that cannot hold its value is left at 0, which gives a line of no duration or a receive that starts at once. Such settings should be refused with a message instead.

Right now RunUpdatePipeline rebuilds the focus and second-line tables and carries on. The only check near the rayline records is m_lineBeyondWords, which rejects a line longer than a rayline transfers. When FocusTable::add cannot compute an entry, or RaylineParameterSet refuses a named field, nothing reports it back here, so the sequence is written with a missing entry or a zeroed field. The two tables now record the refusal themselves, through allEntriesBuilt and allValuesWritten, and the flag resets on deleteAll, create and clearTable. I only need to check it after building. Checking each add and set call at every site would be much more invasive. I check the focus table after the focus and second-line updates, before the envelope. I check the rayline table right after the line-size check, printing caller plus a fixed message and returning false. Both checks guard against a null table.

Several tests need to pin this down. A 32767-sample line overflows the 16-bit duration and should be refused with exactly the rayline message, while 16383 and 17000 samples should still pass. Sixteen sweeps of 129 foci should overflow the focus address, while 65 foci should fit. A huge pitch should now be refused. Existing tests that relied on those settings passing need updating.